The test suites build their scenarios from long multi-line strings embedded in C++, and they check dialog messages by comparing the count, text and title in separate assertions. This makes the fixtures hard to read and edit, and hard to share between tests. Scenario fixtures for the event-command tests should live in a plain text data file the test can load by name. Dialog checks should compress to one readable comparison, so each test states its intent briefly.

The EventCommands fixture currently passes a nine-line scenario string to test::makeScenario: header, two accounts, deposit, allocation, withdrawal, a budget with one item, and an rmd entry. I want that text moved unchanged into a data file, app/event_commands_scenarios.txt, under a block named "EventCommands", and loaded with test::textBlock from support/case_file.h. The neighbouring suites are getting the same treatment, so I reuse that helper and don't invent a loader of my own. The contents must stay byte-for-byte identical, including the embedded newline before "item amount=1000", which belongs to the budget. Otherwise the parsed scenario changes, and the lines captured from scenarioList() change with it. The rest of the constructor stays as it is: it forces assetAllocationMode to 0, snapshots the lines and clears modified.

In the full-table test, the check on mayAddAccount currently asserts that exactly one dialog was shown, then compares text and title separately. I replace all three with one comparison of dialogs.transcript() against "Account Warning|Maximum number of accounts reached!", using title|text order as the other suites do. I expect transcript() to join every shown dialog, so a second dialog would still make the test fail. It is worth confirming that is how it behaves, since the explicit size assertion goes away. The data file also has to be findable from wherever the test runs, so I still need to check how textBlock resolves its paths.